The number-formatting tests only switch to a comma-decimal locale inside one test. If the de_DE.UTF-8 locale is missing on the machine, that test silently runs under the default locale and passes without checking anything. It should instead fail, with a message saying how to install the locale. The fixed-readout rounding also needs a case that pins which digit count decides a half.

Today decimalMarkIgnoresLocale calls QLocale::setDefault for German and std::setlocale(LC_ALL, "de_DE.UTF-8"). It ignores the return of setlocale, so on a system without that locale the C library keeps "." and the test proves nothing. Other test files need the same comma locale, so the switch belongs in a shared helper, useCommaLocale in test_files.h. That helper probably returns false when the locale cannot be set. Here I wrap the call in QVERIFY2 with a message pointing at scripts/deps.sh, and the typed-number, calibration-file and data-file tests call it in initTestCase. Their whole run then happens under the comma locale, not just one test. I still need to check that the helper sets both the Qt default and the C locale, as the old two lines did.

For fixedReadout I add std::nextafter(1.0005, 0.0). Its 17 significant digits, 1.0004999999999997, sit below the half, but its 15-digit form reaches 1.0005, so it must read "1.001". That pins the rounding to the 15-digit form rather than the exact binary value or a 17-digit round trip. std::nextafter needs <cmath>, which may already be pulled in. The existing 1.0005 row only covers the nearer neighbour.